When every file has already been handed to a thread and the progress callback then asks to stop, the parallel file check can return a report that holds a verdict for every file yet says it was cancelled. That happens only when the last file was finished by another thread, not by the caller, so the flag depends on scheduling. A report should count as cancelled exactly when verdicts are missing. The tests for this code also lean on busy loops and timing. They should pin ordering, progress and cancel behaviour the same way on any machine and any thread count.

Today `checkFilesInParallel` runs the files through a chunked runner with `availableJobs()` threads. It writes each verdict into `verdicts[order[k]]`, and it passes progress to `between` while remembering the last count in `reported`. Afterwards, if the run finished but `reported` is short of `count`, the caller is told about the total with `finished = between(count)`. That assignment is the fault. If the callback answers false at that point, `finished` turns false and the report is probably marked cancelled. Yet nothing was left to cancel: every verdict is present. When the last file happens to be the caller's own, the same late "stop" does not cost a full report. So the outcome depends on which thread took the last file.

The fix is to keep the caller hearing the total, since the progress contract says the last report reaches the count, but to ignore the answer. I thought about making a late false also cancel in the other case, for symmetry. That would throw away finished work and break the rule that cancelled means verdicts are missing. I also thought about skipping the final report. That would leave the caller's progress short of the total. Calling `between(count)` and discarding its result keeps both rules, and I update the comment to say why.

The existing test packs three checks into one function. It uses a busy loop scaled by `40 - k` to hope that later files finish first, and it asserts that a callback which always returns false yields `cancelled` with fewer than 40 files. On a machine where the threads take every file before the first report, that last assertion contradicts the behaviour I want, and the timing trick proves nothing reliably. I want separate tests, synchronised with a mutex and a condition variable instead of load.

The first test passes sizes that grow with the index, so the last file is checked first. It then checks that every verdict matches what the file gives when run alone (a small `alone(k)` helper). It also checks that progress is heard only on the calling thread, never decreases, and ends at the count.

The second test cancels at the first report. Files on other threads block until the cancel arrives. The caller's file waits until another thread has started, when there are helpers, so the cancel lands while work is still outstanding whatever the scheduler does. There are more files than threads, at `2 * availableJobs() + 8`, so some never start. The even files get larger sizes so they run first. The assertions are: the report is cancelled exactly when it is short, the verdicts form a prefix with each one the file's own, and anything heard after the cancel is the total only, and only when nothing is missing.

The third test is the case behind the bug. All eight files get taken, and the last one, on another thread, waits for the cancel. The report must then be full and not cancelled, and the caller must still hear the count. On a single thread the caller takes files in turn, so the cancel after the first leaves one verdict and a cancelled report. The test has to branch on `availableJobs() > 1`. The package-level test further down is outside this work. Other callers of `checkFilesInParallel` may rely on the return value of the final report, so they probably need a look, but I expect none do.